When a sculpting stroke's first dab runs a plug-in action that brings up a modal loop, such as a dialog or a plug-in answered out of sight, the rest of the stroke gets lost. Qt drops the press's implicit grab when that loop ends while the button is still held. The moves and the release then go somewhere else, or nowhere, so the stroke never finishes and no history step is recorded. This happens in both the 2D landscape view and the 3D terrain view. A stroke should keep its moves and end properly even in this case. If the release is missed entirely, the next buttonless move should end the stroke as a step of its own.

At the moment, LandscapeView::Press starts a sculpt stroke and calls onDab, and Release calls onStrokeEnd whenever the left button comes up. Nothing holds the mouse after the press, so if the dab's action opens a modal loop, the later moves and the release can land in another widget. Then onStrokeEnd never fires. The existing tests don't reveal this because they send moves straight to the view using QApplication::sendEvent, which skips all of Qt's routing.

My fix is to grab the mouse explicitly on press, and only if the button is still really held according to QGuiApplication::mouseButtons(). I release the grab on release, but only if this view is the current grabber. Because the 3D view needs the same thing, these become free functions HoldTheMouse and LetTheMouseGo in the landscape view header. I prefer this over rebuilding the stroke by polling the pointer, because the existing Press/Move/Release path keeps working unchanged. Sometimes a release happens while the dialog has the events and is never delivered at all. For that case I add a sculpting_ flag. A Move with the left button up while sculpting_ is set ends the stroke. A new Press while sculpting_ is still set first ends the old stroke. Release calls onStrokeEnd only if sculpting_ is set, so a stroke can't end twice. TerrainView3D gets the same treatment for its tooling_ flag, calling onToolRelease at the last toolCell_.

On testing: the strokes in both tests should go through QTest calls on the top-level QWindow, with points mapped into the window, so Qt's real grab routing is exercised. The 3D test runs a second stroke and expects one extra history step, then undoes both. The batch test sends a press and a held move, then a move with no button, and expects the history count to reach 4. It then undoes four times and checks that the land matches its starting state.